Start-up is slower than it should be, and loading Xlib is part of why. The program loads libX11 at run time, and loading it costs about a tenth of the start-up work. Only a small part of Xlib is ever used by the menu and by SDL, so loading it should cost much less, so the first picture appears sooner.

LoadXlib opens libX11.so.6 with dlopen using RTLD_NOW | RTLD_LOCAL, and then resolves a handful of entry points such as XSetErrorHandler. RTLD_NOW makes the dynamic loader bind every undefined symbol in libX11, and in the libraries it pulls in, before dlopen returns. The menu and SDL touch only a small part of Xlib, so nearly all of that binding is wasted. I want to switch to RTLD_LAZY and keep RTLD_LOCAL. Symbols we fetch with dlsym are resolved either way, and the rest get bound on first call if they are ever called.

The one thing I give up is early failure: with RTLD_NOW, a libX11 with an unresolvable symbol would fail dlopen and we would fall back to the no-Xlib path. With RTLD_LAZY, that failure would instead come at call time. On a working system that is not a realistic risk. Unit tests cannot see the flag choice; the thing to check is that LoadXlib still returns calls where X11 exists and nothing where it does not.